Every change to the selection in the window starts a fresh export of the movie right away. When the user drags a trim handle or the play head, or steps with the keys, a burst of exports starts, one after another. Earlier ones are cancelled but may still hold their decoders and encoder, so memory climbs and the processors are shared between the player and several exports at once. The export should give way to the user. Only one export of the window should hold media at a time. None should start while the user is still stepping through the movie, except when a send is waiting for it.

Today `prepareVideoForTwitter` builds a session with `AssetExportSession::make` and records it in `exportSession_`. It calls `holdExportWhilePlaying` and immediately hands `exportAsynchronously` to the background queue. The only brake is `setHeldBack`, applied while the player plays and nobody is waiting to send. When an export ends, the code schedules `returnFreedMemory` after a fixed `kExportTeardown` of one second. That is a guess that the session has let go of its decoders and encoder by then. `trimPointsChanged` calls `prepareVideoForTwitter` on every move of the selection whose length can be rated. A drag therefore leaves a trail of cancelled sessions whose media may overlap in memory, each started while the user is still deciding.

I want the start of the work split from the preparation. `prepareVideoForTwitter` keeps setting the session up, and a new `startExport` does the dispatch. A single `paceExport` decides both hold-back and start, and it replaces `holdExportWhilePlaying`. A session starts only if it has an output, has not started, no earlier export still holds media, and the user is not stepping. The exception is a send that is waiting, when `userFirst` is false. A started export is held back while the movie plays or the user steps.

To know when media is really free, I count exports holding media in `exportsHoldingMedia_`. I register `whenReleased` on the session and drop the guessed timer. The release callback returns memory on the background queue and calls `exportReleased` on the main queue, which decrements the count and paces again. A counter is better than remembering the previous session, because a cancelled unstarted preparation never registers and never touches it. This relies on the session side firing the release once the finishing work and the work on its media queue are done. I also need to confirm that cancelling a session that never started behaves.

Stepping is detected two ways. `trimPointsChanged` calls `userStepped` unless the rating is still pending, so the first automatic selection exports at once. The trimming strip and its markers also get an event filter in `watchSteps`. It catches key presses on markers, any mouse press, and mouse moves with a button held. `userStepped` bumps a `steps_` counter and arms a `stepsRestInterval` timer. Only the timer matching the latest step clears `stepping_`, so a continuing drag keeps pushing the start out. Weak pointers guard every deferred call. Installing the filter twice leaves one, so calling `watchSteps` again is harmless. I still need to find where it should be called once the player view's strip exists. The `playing` observer in `loadVideo` switches to `paceExport`.

The header gains the `started` flag in `Export`, `stepsRestInterval`, the `eventFilter` override, and a `makeExportSession` function. That function should default to `AssetExportSession::make` in the constructor, probably, so tests can inject a fake. The tooLong branch of `evaluateTrimState` should set the playback end times before the poll resets, while the rating still counts as pending, so the auto-trim does not look like a step.

Tests with an injected session should pin these behaviours. A second preparation does not start until the first reports release. A step delays the start until the rest interval passes on the dispatch clock, and a later step extends it. A waiting send starts the export at once even while stepping, and it is not held back. A started export is held back while stepping or playing only when nobody waits to send. The initial rating's export starts without waiting for a rest.